Several option classes each keep their own private copy of a small helper that writes a value into a control only if the control exists. Some use it for text but still check for null by hand for check boxes and color swatches. I want one shared way of doing this for text, check and color controls. Then the copies stop drifting apart and every setter reads the same way.

In this file, an anonymous-namespace ShowText writes a string into an ITextControl when the pointer is not null. SetInputDir, SetDestDir and SetDestImgDir use it. SetPromptOnOverwrite does its own null check on FPromptCheck before calling SetChecked. The HTML options file has its own Show overloads for text, color and check controls. The highlight profile has another ShowText and checks FColorSwatch by hand. That is three copies of the same idea with two names. I am moving one set of inline Show overloads into the shared header next to the control interfaces, one each for ITextControl, ICheckControl and IColorControl. Each file then drops its local copy. A single name with overloads lets the call sites stay uniform for whatever kind of control it is.

Behaviour must not change. A null control still does nothing, and a real one gets the same SetText or SetChecked call as before. I have to make sure no file keeps its own Show in an anonymous namespace, because that would clash with the header's version. Calls with "" in the highlight profile have to resolve to the std::string overload, which they do since their first argument is an ITextControl* and only the text overload takes one; "" alone could also convert to bool. Tests should cover the setters with null controls and with present controls, checking the stored field and the text or checked state that is shown.